When memory runs out while preparing the YUV round trip, the frame is still converted, just without the round trip. That gives a different picture yet reports success. Running out of memory here should fail the frame rather than quietly change the output.

Right now YuvRoundTrip::reserve wraps the growth of unchanged_ and changed_ in a try that catches std::bad_alloc. On failure it zeroes width_ and height_ and returns false. The header comment says the pair then converts as if it had no round trip. EffectYUVInputConvertor::keepUnchangedPlanes does the same with readback_: on bad_alloc it returns early, and conversion goes on without the round trip. A caller can't tell a degraded picture from a correct one. I'll stop catching the exception and let bad_alloc propagate, so the frame fails. A false return from reserve then means only a size below 1x1.

One edge case needs care. If resize throws partway through, reserve must not leave the old dimensions in place. So I zero width_ and height_ before either resize and set the new values only after both succeed. That way a throw leaves the object holding nothing. The header comment on reserve and the comment in keepUnchangedPlanes should describe the new contract. Callers further up probably need a look to confirm that an exception thrown during a frame is turned into a failed frame rather than a crash. A test should pin down three things: reserve returns false for 0x0 or negative sizes, a failing allocation propagates bad_alloc, and after that throw the object reports no held size.